The speech intelligibility test keeps its own copies of the recogniser plumbing: a word tokeniser, a word-error-rate calculation, a function that pipes a WAV file through pocketsphinx, and a shell probe that checks whether pocketsphinx is installed. Other tests that want to check spoken output for intelligibility need the same helpers, and duplicating them in each file would let the copies drift apart. These helpers should live in one shared test-support place and be reused by this test. The test's behaviour and its message when pocketsphinx is missing stay the same.

Right now this test file defines Words, WordErrorRate and Transcribe in its anonymous namespace. Words lowercases alphanumerics, keeps apostrophes, turns everything else into spaces and splits on whitespace. WordErrorRate is a single-row Levenshtein over words, divided by the reference length, and returns 0.0 for an empty reference. Transcribe runs pocketsphinx_continuous on the file through popen, sends logs to /dev/null and collects stdout. DefaultEnglishVoicesAreUnderstood guards itself with std::system("command -v pocketsphinx_continuous >/dev/null").

Other reading work around the project, such as times read as "seventeen hundred", ordinal dates read as "the third of May", and mixed-separator phone numbers, is exactly the kind of output I probably want to check with the recogniser from more than one test. So I'm moving the helpers into a support header, support/recogniser.h, inside the testing namespace, next to TempDir and WriteBytes, which already live there. That header also gets a HaveRecogniser() predicate that wraps the availability probe. It needs a name the reader understands, and it keeps the shell command in the same place as the command that actually runs the tool. I could instead have left the std::system check inline here, but then the tool name would be spelled in two files.

In this file I add the include and using declarations for Transcribe, WordErrorRate and Words. I delete the local definitions so they don't clash with those names. The assertion becomes ASSERT_TRUE(testing::HaveRecogniser()) and keeps the same "pocketsphinx is not installed (scripts/setup.sh)" message. The support helpers must behave exactly as the originals did. That means the same punctuation and case folding, the same normalisation by reference length, and the same empty-reference rule. If they differ, thresholds in the intelligibility test could quietly shift. I still need to check the build files so the support source is linked into this test target. I also need to check that the headers this file includes for popen and cctype are still needed here, or are now needed in the support code instead.

One edge to keep in mind is the quoting in Transcribe. It wraps the path in single quotes, so a temp path containing a quote would break the command. Moving the code doesn't change that. TempDir paths probably don't contain quotes anyway.

The existing WordErrorRateMeasuresEdits test stays where it is and now exercises the shared implementation. It pins case and punctuation insensitivity, with "A, b c d." scoring 0.0. It also pins substitution plus deletion at 0.5 and a single deletion at 0.25. That is enough to catch a behavioural slip during the move.